Several parts of the store open and close SQLite transactions by hand, each in its own slightly different way. In this file a local helper issues BEGIN if no transaction is already open and COMMIT at scope end. Elsewhere, writers and the record fetch repeat the same BEGIN/COMMIT/ROLLBACK bookkeeping. This duplication is easy to get wrong on failure paths. The goal is one shared way to run a group of statements together, used the same way here and everywhere else, with the same behaviour for reads as today.

In this file, `orderSongs`, `find`, `ofSource` and `ofRows` each hold a `ReadTogether` for the length of their query. It is a small struct that runs BEGIN in its constructor, but only when `db.inTransaction()` is false. It remembers in `m_own` whether that BEGIN succeeded, and its destructor issues COMMIT only then. That way the rows of one query are read from one snapshot, and a transaction the caller already holds is left alone. The writers in the other files carry the same logic by hand. They check `inTransaction()` or keep their own flag, and issue their own ROLLBACK after a failed COMMIT. `RecordSet::fetch` repeats it yet again with `ownRead`.

I am moving this into one RAII `Transaction` in `store/transaction.h`. It has to keep what `ReadTogether` did: begin only when no transaction is open, and end only the transaction it began. It also takes on what the writers need: `begun()` reports the failure from BEGIN, `commit()` returns a Failure, and destroying it without a commit rolls back. For these reads the destructor path matters. A `Transaction` that is never committed must still end cleanly, and for a read-only transaction a rollback is as good as a commit. I still need to check that the new class really defers to an outer transaction, because callers such as `fetch` can run inside one. I will drop the local struct and include the new header.

Tests should pin down three things. A read inside a caller's open transaction must leave that transaction open afterwards. A read with no outer transaction must leave the database with no transaction open. A failure to BEGIN must not stop the query from running, which is what `ReadTogether` allowed, since it only tracked `m_own`. The writer paths should still roll back on a failed commit, with nothing left in the journal.